Someone who never picked an interface language sees the program in French. After they press OK in the options, the next time the window shows, or the next time the program starts, it can come up in English instead, though they never asked for that. The same stored-language confusion affects values that do not name a real language. When OK saves the settings, the stored language should be the one actually on screen, so the language never changes unless a flag is clicked. Tests should pin this down for every kind of stored value.

At start the form reads "lng" from data/velmora.ini and sets languageCode from it. With no value, an empty value or an unreadable one, it shows the French texts and leaves languageCode at 99. A value of 99 ("none chosen") shows English, and so does 12, because French is 1036 and not 12. "1036" shows French even when its file is missing. The existing StartUp cases pin all of that. What they do not check is what OK (Label9Click on the options page) writes back. It probably writes languageCode as it stands. For someone who never chose, that is 99, and 99 is read back as English at the next showing or the next start. So the person who saw French flips to English just by confirming their options.

I could change startup so languageCode already holds the shown language's code. But the parameterised cases deliberately keep languageCode at 99 or 12 and still expect those values, and that number may matter elsewhere. So I leave startup alone and fix only what OK stores. It should store the code of the language on screen: 1036 when French is shown, 9 when English is shown. That makes OK a no-op for the visible language. The odd inputs 99 and 12 also settle on a real code instead of being carried forward.

The edge cases are the missing-file 1036 case, which still shows French and must store 1036, and the conversion-error case "abc", which shows French and must store 1036 rather than echo the bad text. The message table now follows the interface language too. So whatever code is written must agree with what the windows show, or the messages and the windows could disagree after a restart. The places where OK computes the value to save still need a look.

For tests, each StartUp case gets the expected stored value and reads "lng" back through SettingsAccess after Label9Click, which needs settings.h in this test file. A separate test writes a French.lng with a distinct Label3 hint. It shows the form, presses OK, hides and shows it again, and then builds a fresh Form1. In both showings the French hint must still be there.